Two runs of the viewer from the same directory are not reliably kept apart while they convert. The conversion lock only works when the run can open its directory. A run that cannot do that carries on without any lock, and nothing reports it. Also, a conversion in one run can write over a file that a level of another run is showing as its document. Concurrent conversions should always be serialised when either run can hold some common lock. A conversion should refuse to overwrite a document that any run is showing. When no lock can be taken, the run should say why.

Today TStartDirLock opens the start directory read-only as a directory and loops on flock with LOCK_EX, retrying only on EINTR. If the open fails it just returns with no lock. If flock fails for any reason other than EINTR, the loop stops and the descriptor stays open but unlocked. Either way the caller cannot tell, and the conversion goes ahead unguarded. The destructor closes the descriptor, which drops the lock. So a run without read rights on its directory converts through the shared tmp.txt and footnotes.txt with no exclusion at all.

Simply making the directory lock fail loudly would turn a silent race into a refusal. That is not good enough when two runs have different rights: one may read the directory while the other can read only the program file. So I take two exclusive flocks, on the directory and then on the program file, always in that order. Each one is attempted where it can be opened. Two runs with different rights still meet on at least one of them, and the fixed order means no two runs each hold one lock while waiting for the other. Only when neither lock can be had does the constructor fill a failure text naming both reasons, and Run returns it. To find the program file, main has to keep the full executable path. That means ProgramDirectory becomes ProgramPath, and StartDir is derived from it. The program file path must not go through ShortStr, because a path cut to 255 bytes would name some other file. I also insist that it is a regular file, so that another run can be relied on to lock the same one.

The second gap is the shown document. ConversionRefusal takes openDocuments, so it probably guards only this run's own levels. Another run's level showing the file we are about to write as converted is not protected. For that case a level takes a shared lock on its document and holds it while showing it. The conversion takes an exclusive lock on an existing converted file without waiting. EWOULDBLOCK then means the file is a document being shown, and that becomes the refusal text. Any other error is reported with strerror. The shown-document lock waits, so it simply blocks while a conversion writes that file. Both locks are taken inside the conversion lock. That way, between a conversion looking at its converted file and writing it, no other run from the directory can start showing it.

There are a few edge cases. A converted file that does not exist yet needs no lock (ENOENT returns empty); the conversion lock covers its creation. Writing the converted file needs no read right, so if the read-only open gets EACCES I retry with write-only. All lock opens except the directory's use O_NONBLOCK and O_NOCTTY so that a FIFO or terminal under that name cannot hang the run. The erase after the level ends still takes the conversion lock but ignores its failure, since the file is this level's own.

The flock retry loop is worth factoring into a helper that reports failure through errno, together with a close helper that resets the descriptor. The viewer's Run needs the new constructor signature and the new checks.

Tests should pin down several behaviours. Two runs whose rights differ (an unreadable directory for one, a readable one for the other) still serialise. A conversion whose converted file another run shows is refused with the "is a document being shown" message. A run that can lock neither the directory nor the program file reports the combined failure. Under an emulator the binary must stay readable, so the rights-based cases probably need to check Emulated(). Pid() may help to observe which run is waiting.